The platform UI classes still expose a Delphi/VCL-style API with capitalised members, such as Click, Checked, Add, Caption, OnClick and MenuBar. This clashes with Qt's lowerCamelCase and the rest of the C++ code. Callers and tests should use the lowerCamelCase spelling (click, checked, add, caption, onClick and so on), so that the code reads consistently with Qt and the same member is not named in two styles.

In this clock test, the window's menu items are driven through MenuItem's capitalised methods. N16 is toggled with Click and read back with Checked to confirm the timer stops and restarts. N12 is clicked to hide CoolBar1. Once MenuItem is renamed, these calls no longer compile. So the test has to move to click and checked, while the assertions on Timer1, Panelshowtime and CoolBar1 stay as they are. Qt's own members, such as isActive, isHidden and text, are already lowerCamelCase and need no change.

The rename touches more than MenuItem. The frame's MenuBar, the media player's FileName, Application's Title and CreateContactsDatabase all follow the same rule. The frame's header also appears to get a new name, skin_frame.h instead of sui_form.h. I rename everything in one pass rather than adding lowercase aliases, because keeping both spellings would bring back the inconsistency I am removing. Behaviour must not change, so no new tests are needed: the existing clock, menu-rule and command tests should pass unchanged apart from the spelling. Form fields that keep their Delphi names, such as N16, Timer1 and suiForm1, stay as they are.